Switching away from the window while the game is acquiring the keyboard can leave the keyboard acquired even though the window is in the background. Acquiring and focus changes should never interleave, so a background window never ends up holding the keyboard.

Today `kbdev_acquire` reads `foreground` and, if it is set, stores 1 into `acquired`. Each variable is atomic, but the test and the store are separate steps. If `kbdev_focus(0)` runs completely between them, it clears `foreground` and swaps `acquired` to 0 while nothing is held yet. The acquire then finishes and marks the device acquired in the background, and nothing releases it. Because the invariant spans two variables, per-variable atomics cannot express it. A compare-exchange on `acquired` would not help either, since it is `foreground` that has to stay stable. So I add one file-local mutex and hold it for the whole of `kbdev_focus` and `kbdev_acquire`. Those two functions only touch atomics, so there is no nested locking to worry about.

Other functions that touch `acquired` or `lost`, such as `kbdev_reset` and any unacquire path, still need a look to see whether they belong under the same lock. Key events can stay lock-free. A test should run `kbdev_acquire` and `kbdev_focus(0)` in a tight loop on two threads, and check that once focus is lost the device is never left acquired.